The boot screen and the cartridge label each set up their own drawing process by hand, in two near-identical blocks. Those blocks poke numeric addresses (the font at 0x4000, the font selectors, the mask and line-state ranges), and the boot cursor setter does the same. The two copies already differ in how they name the mask range. The address-map check should flag any memory accessor given a literal address. I want both drawers set up one way, with every address taken from the address map, so the check passes.

Today init_boot and init_label_proc each zero a Process and make its first INITIAL_PAGES pages. Each also writes the identity remap and colour tables, opens the masks, clears the last-line state, selects the fonts, copies lil_font_dat, maps pixels as the display and loads a palette. The label version names the mask range ADDR_READ_MASK..ADDR_SHAPE_TARGET_MASK. The boot version pokes 0x5508..0x550B, 0x5F56 and 0x5F57, and both use 0x551F..0x5527 and 0x4000. Once raw addresses handed to hvx_poke* count as failures, the 0x5F56, 0x5F57 and 0x4000 pokes fail, though the range loops pass their address through a loop variable.

I'll put one init_host_drawer(Process*, pixels, pixel_count, palette) beside the draw-state code and call it from both sites. I'm taking the label's fuller setup as the common one, because a second list tuned to each caller would just bring the drift back. For the display I'll use boot's page loop, bounded with std::min, so a label bitmap of LABEL_W * LABEL_H still maps as one short page. The palette is taken as a reference to a 64-entry array, so a wrongly sized table fails at compile time. The label keeps its own clip-box pokes after the call.

The named replacements need a check against the old literals. ADDR_READ_MASK..ADDR_SHAPE_TARGET_MASK should cover what 0x5508..0x550B did, and ADDR_LINE_NO_LAST up to ADDR_LINE_LAST_Y + 4 should cover 0x551F..0x5527. FONT_PAGE_BUILT_IN and FONT_PAGE_ALT should equal 0x40 and 0x56. The address map gains ADDR_FONT and ADDR_FONT_LEN, and lil_font_dat's declaration uses the length. set_cursor moves to the ADDR_PRINT_* names. The extended address-map test pins this down: no raw-address accessor calls anywhere in product sources, plus a case showing such a call is detected.